The item JSON reports only the raw highest-bidder ID. A consumer has to guess whether "-", an empty value or the member's own ID means "nobody", "unknown" or "you". The object should also carry the same human-readable leader wording the desktop views show.

Today itemJson puts it.SaikougakuShaid into "bidder" and nothing else. Other places are moving the wording into shared helpers. ArmedBid::leaderText() returns あなた when the bid leads or has won, なし for "-", 不明 for an empty ID, and 他の人（ID） otherwise. A free leaderText(QString) from itemreading.h is already used by the item list model and frmSw. The JSON should match those words, so I'm adding a "bidderText" field and keeping the raw "bidder" for anything that depends on it.

When an ArmedBid is passed, I use its leaderText(), because only it knows that the leader is "you". Without a bid I fall back to the free function on the stored ID. The free function has no own-ID context, so it probably can't say あなた, which is acceptable here. A test should cover four cases: a leading or won bid gives あなた, "-" gives なし, empty gives 不明, and another ID is wrapped in 他の人（…）. It should also confirm that "bidder" is still the raw value.